If the registry path names a device, a pipe or a folder, a run treats it like a bad file: it warns and may try to read it, move it aside or replace it. Such a path should be refused before anything is read. Callers also need to learn which registry file a session ended up using.

RegistrySession's header says that file problems never stop a run. They become warnings, and the run goes on with an empty registry. The loader underneath is changing. ReadWhole now stats the path, and LoadRegistryFile throws RegistryFileError when the path is not a regular file, so it is never read, moved aside or replaced. The session's constructor will pass that error on instead of turning it into a warning. Quietly carrying on with a FIFO or a folder in the registry's place would hide a misconfiguration. Reading such a path could block, and moving it aside would damage something that is not ours. So the header comment has to name this one exception, and the constructor has to document the throw.

I also want a path() accessor, empty when fresh. Callers can then name the file actually used, whether chosen or default, probably in messages. A test should pin down three things. A folder or a pipe at the path makes the constructor throw and leaves the path untouched. A fresh session reports an empty path. A default session reports the default file.